The data-access update pass reads the same items by handle again and again, and each read searches the store by name. That search is wasted work on a hot path. Repeat readers should be able to return to an item they found before without searching, and they must never read the wrong item after removals, renames or clears.

Today a read such as PeekValue goes through Find(name) every time. Find searches the collection by name, and the update pass repeats that search for every handle on every round. The item's slot barely changes, but nothing tells a reader when a remembered slot can still be trusted. I'll keep a per-store counter, fGeneration, and bump it whenever an item's slot could stop meaning that item: in FreeEntry, in Rename when anything actually moves, and in Clear. Inserting or setting a value leaves it alone, because those do not move existing items. A reader stores the slot together with the generation it saw. If the generation matches, it goes straight to AtSlot. If not, it searches again and refreshes what it stored.

A counter that starts at zero in every store is not enough. A cursor taken from one store could match another store's generation. So each store starts at its own multiple of 2^32, handed out by an atomic counter, and 0 stays reserved to mean "not found yet". The test should cover several cases. A value change keeps the cursor working. A delete followed by a new item must not let the old handle read the newcomer. A rename makes the handle fail until the old name comes back. A Clear followed by refilling must not return stale data.